The `tarnel cache` command carries two small pieces of record-keeping logic inside its own source file. One reads a list file of paths, and the other checks whether a thumbnail's recorded modification time matches a file. Because they live there, they can only be exercised by running the whole command, with its child processes and the desktop cache. I want them moved where other host code and unit tests can call them directly. Their current behaviour must not change, and tests should pin down the edge cases.

Today `SameMTime` parses the Thumb::MTime text with `strtoll`. It fails if nothing was parsed, if `errno` is set, or if the seconds differ from `mtime`. After the seconds it skips an optional '.' followed by any run of digits, which is how tumbler's fractional form gets through. The text must then end. `ReadList` opens the file and treats ENOENT as an empty list. Each line loses trailing newline, CR, space and tab characters, then its leading spaces and tabs. Blank lines and lines whose first non-blank character is '#' are dropped. A leading "~/" becomes `$HOME` when HOME is set. The function returns whether the stream ended without an error.

I'm taking both functions out of the cache command into a shared host module behind their own header, which the command includes. They move unchanged. I could keep them file-local and test them through the command, but that drags in child processes, time limits and a real thumbnail folder just to check string handling. I could also declare them in some broader header, but a header for the cache's records keeps the command file about running children and writing entries. The build needs to compile the new unit, and includes that only these functions used, such as `<cerrno>` or `<cstdlib>`, may become unused in the command file. That needs a look.

The tests should cover several cases for `SameMTime`:
- a plain integer
- tumbler's fractional form
- "123." with no digits after the point, which passes today
- trailing junk such as "123.4x" or "123 "
- an empty string
- a value that overflows `long long`

For `ReadList` they should cover:
- a missing file, which gives true and no paths
- CRLF line endings
- indented comments
- blank lines made only of whitespace
- "~/" with HOME set and with HOME unset
- "~user", which is not expanded
- a path whose trailing spaces get trimmed

`ReadList` takes a C path. For the temp-file tests, the fixture probably needs a narrow `/proc/self/fd` name alongside its wide one.

These moves should not change the command's output in any way. Any difference in which entries count as current, or which folders a list names, means something was altered in the move and not just relocated.